When a download cannot reserve space for its file because the disk or quota is full, it fails as a generic file error. A user or caller cannot tell a full disk from a broken path or a damaged file. The fix should be to classify this failure as "disk full", still as a give-up with no fetch and no leftover file. The failure message should also carry the size it tried to reserve and the system's error text. The tests should check the failure kind and reason for each case that cannot be stored.

Today `Shared::prepare()` opens the part file and resets it to the total size. If that fails, it logs and returns false. `poll()` then sees `prepared < 0` and always builds a GiveUp outcome with `Reason::FileError`, error code 0, and the message "cannot prepare" plus the part path. The errno from the failed open or reset is lost, so nothing separates ENOSPC from a missing folder. I plan to capture errno into a new `prepareErrno` field right at the failure point, before `writeLog` can overwrite it. It is a plain int, and it is published by the same atomic store of `prepared` that the worker already does. In `poll()` I map ENOSPC, and EDQUOT where it is defined, to `Reason::DiskFull` and everything else to `FileError`. The real errno and the strerror text go into the outcome. I probably should check that `data.reset` actually leaves errno meaningful on every platform.

The file-size-limit row matters. RLIMIT_FSIZE gives EFBIG, not ENOSPC, so it stays a FileError. I reword its comment: it plays a file too large for its file system, not a small disk. The missing folder also stays a FileError.

For a real full disk, the test needs a small file system. I mount a 64k tmpfs under the work directory. That only works as root, so the row is added only if the mount succeeds. A guard struct detaches the mount on scope exit even if an assertion fails. Every row now asserts GiveUp and the expected reason, along with the existing checks that there is no saved file and no request to the server.